The display check reports an X display such as ":0.1" as reachable whenever the server answers, even if that server has no such screen. Qt then fails on it. The check should instead refuse a screen the server lacks, so the user gets the clear French message up front rather than a failure inside Qt.

Today ConnexionX passes the display name to xcb_connect with no screen pointer and accepts the connection as soon as xcb_connection_has_error returns 0. libxcb connects to the server whatever screen number the name carries, so ":0.1" on a one-screen server looks open here, though Qt cannot open it. The fix is to have xcb_connect report the preferred screen number. After a clean connection, I then require that number to be at least 0 and below xcb_setup_roots_length of the connection's setup. If it is out of range, the connection is disconnected and null is returned, the same path a failed connection takes.

I check the setup instead of parsing the name myself, because the server's own roots list is what Qt will face. A name with no screen part gives screen 0, which any working server has. The comment on ConnexionX needs rewording, and so does the comment on EcranInjoignable, which should say "on a screen the server has". A test should pin down that a screen past the server's count is refused, and that screen 0 still succeeds.